The anti-alias path in the effect's processing loop carries the whole job of running the filter cascade by hand. It packs both channels' filter memories into SIMD registers and unpacks them again, resets a channel after an overflow, and depends on a scheduling helper in the coefficient header. The header ends up as coefficients plus SIMD machinery. The loop should only say where each stereo frame comes from and where the filtered frame goes. The cascade execution should live in one place of its own. Audio output must stay sample-for-sample the same.

In the oversampled branch of `runLoop`, the effect builds an array of `anti_alias::StereoSection` through `loadSections`. That call copies `leftFilter` and `rightFilter` memories, from index `k + 1` of `first` and `second`, into lanes 0 and 1, with lanes 2 and 3 set to zero. Each frame is shaped, made finite and pushed through `filterHeld`, which issues the sections by anti-diagonal so the passes overlap. If `nonFiniteLanes` reports a bad lane, the loop stores the sections, clears the poisoned channel's `CascadeChannel`, reloads, and makes the output finite. At the end of the block it stores the sections once more.

None of this is the effect's concern. The coefficient header pulls in `xmmintrin.h` only for `StereoSection` and the diagonal templates, and the effect needs two private helpers just to move state in and out of registers. I want a `CascadePipeline::run` that takes the two channel states, the frame count, a producer returning the shaped `__m128` for a frame, and a consumer receiving the filtered one. I prefer passing lambdas over a per-sample step call because the state then stays in registers for the whole block, just as it does now, with no load or store per frame. The loop keeps `ScopedFlushDenormals` around the call, and the producer still applies `finiteSamples`, so the input side is unchanged.

The pipeline has to keep the exact details. That means the `k + 1` offset into the 16-float arrays, zeros in the unused lanes, and the overflow handling: store first so the healthy channel keeps its memory, clear only the bad lane's channel, reload, and emit finite output. It must also do the final store. Lane-wise single-precision arithmetic has to stay as it is so each lane still equals the scalar filter.

Elsewhere, `loadSections` and `storeSections` leave the effect's class declaration, and the header drops its SIMD include and gets a note that it holds only coefficients and layout. Tests should check that a block's output matches the previous implementation bit for bit in both accumulate modes. They should check that state carries across consecutive blocks, and that forcing an overflow on one channel resets only that channel while the other keeps filtering normally.